When GPSBabel hangs while the readout is being converted, the user cannot stop it. Closing the window just waits for a program that never finishes, so the window stays open and GPSBabel keeps running. The user should be able to stop the programs the client started and waits for. When they are stopped, the waits should return -1 at once, and the partial files GPSBabel wrote should be removed, while the finished text, NMEA and earlier files stay as they are. On POSIX this must also work when the client itself is being ended by a signal.

At present runAndWait on POSIX forks the program, drains its stderr pipe into diagnostics, and then reaps it with waitpid. Nothing outside that call knows which child is running. The model therefore cannot ask whether a program is still running, and it cannot end one when the user closes the window. The interface needs two new calls: one that tells whether any such program is running, and one that stops all of them. The POSIX stop call must be usable from a signal handler, so a mutex-guarded vector is ruled out there. The Windows side can use a mutex and a list of handles. I will keep a fixed table of atomic pid slots with 16 entries, which is lock-free. A program takes a free slot by compare-exchange. If all slots are taken it simply goes untracked.

The tricky part is pid reuse. If I clear the slot after waitpid, the child has already been reaped, and its number could go to an unrelated process. A concurrent stopStartedPrograms would then SIGKILL a stranger. If I clear the slot before waitpid, the program has not ended yet. So I first wait with waitid using WEXITED|WNOWAIT, which leaves the zombie in place and keeps its pid reserved. Then I clear the slot, and only then reap with waitpid. Both waits retry on EINTR. A program killed by SIGKILL already reports "ended by signal", so the wait returns -1 as the contract promises.

stopStartedPrograms loads each slot and kills any nonzero pid. startedProgramsRunning reports whether any slot is set. A test should run a hanging shell that writes a partial file and then sleeps. It should close the window while the program runs and check the following: the close question about GPSBabel appears with no as the default, the program is gone afterwards, the window closes, the earlier GPX file is unchanged, and no scratch files remain.